In offline fights, the puzzle panel is placed at the top of the window beside the turn order using a fixed rule. It takes no account of how much room the rest of the heads-up display actually leaves. Its buttons all sit on one row whatever the width. As a result, the panel can overlap HUD elements, and on narrow windows its buttons can spill past the panel's edge. The panel should stay clear of the HUD, shrinking or moving as needed. Buttons that don't fit should wrap onto another row, and the panel should grow taller to hold them.

Today `layoutPanel` returns early when the view size is unchanged. Otherwise it computes `puzzlePanelWidth(view.x)` and sets the label's wrap width. It lays the visible buttons left to right at `h + 48` and sizes the panel to `h + 94`. It positions the panel with `panelXBesideTurnOrder`, using `view.x - BattleHud::turnOrderWidth() - 15` as the turn order's left edge. Nothing else in the HUD is considered. Because the width and button row are fixed, the layout can't react when the HUD's footprint changes.

I'll use the shared HUD-clearance helpers that the tutorial and FX gallery screens also use. `hudKeepClear` describes what the HUD occupies, including `turnOrderLeft`. `placeClearOfHud` takes a preferred spot, width and minimum width (520 here), plus a callback that gives the height for a candidate width. It returns a rectangle clear of the HUD. The callback has to do the real layout: wrap the text, place the buttons and start a new row 44 px lower when the next button would pass `width - 14` (never for the first on a row). It returns the bottom `at.y + 46`. I call it once more on the chosen width so the buttons end up in their final places.

The HUD can change without the window resizing, so I need to store the last `HudKeepClear` in `lastHud` in the header. The early return should then require both the size and the HUD to match. Tests that looked for the panel at a computed x must instead search left of the turn order for the gold frame edge. Worth pinning down: buttons wrap at narrow widths, the panel's height covers every row, and the panel never overlaps the turn order.